When the server runs out of file descriptors, accept fails repeatedly and the loop retries at once. It logs every failure and keeps a core busy. The clients already being served need that time to finish and free descriptors. After an accept failure, the server should pause before trying again and resume normal speed once accepts succeed.

Right now `Server::run` calls `m_listener.accept(0)`. When that throws an `Exception`, it logs the message through `m_settings.log.connection` with peer "-" and continues straight away. The comment assumes the failure is a client that left before being taken. In practice the usual cause is that no descriptor is left, and then every retry fails the same way. The result is a hot loop that floods the log. I plan a small backoff object built from `settings.log`. Its `failed(message)` returns a delay in milliseconds, and I sleep that long with `QThread::msleep`. Its `succeeded()` resets the delay after a real connection arrives. Probably it should also decide how often to log and cap the delay, so recovery stays quick. A null connection is not a success, so it leaves the backoff untouched. A fixed sleep would be simpler, but it either spins too hard or recovers too slowly.

The settings reference was only used for that log call, so `m_settings` goes away. `IdleWorkers` and `WorkerIdleMs` become public so the startup code can count the descriptors it needs. A test should lower the process's descriptor limit and open connections until accept fails. It should then check that thread and descriptor counts stay bounded, and that new clients are served once the earlier ones close.